Several stack tests repeat the same setup by hand: two participants enable camera-only publishing, bob turns on external render, and both join a fresh room and wait to see each other. The copies are starting to drift, and one lacks a diagnostic log on failure. The setup should live in one shared place that every test uses.

Right now the broker fault test and the engine integration test each spell out the same steps. Alice calls EnablePublish(false, true) and bob calls EnablePublish(false, false) and EnableExternalRender(true). Both JoinRoom on a NewRoom(). Each waits for "RoomState 3", and bob then waits for "Member alice 4". The copies have already diverged: the integration test streams alice.log.Text() when her room state wait fails, and the broker test does not. A shared inline function next to Participant fixes that drift. I'll have it log on bob's room state wait too, since that is where a restart test is most likely to stall.

The helper uses ASSERT_* internally, so it has to return void. A failed assertion only returns from the helper and not from the test. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. The integration test keeps its own wait for alice seeing "Member bob 1", because only that test checks it. Neither test's later assertions change, so both should pass as before. I should still look for other tests with the same setup that could use the helper.